On the title screen, pressing Options does not open any options screen. It only logs that the options menu is not built yet and brings the title screen straight back. The options menu needs to be reachable from the title screen, and its Back button should return the player to the title screen.

Right now OnMainMenuButton's fallback branch calls ScreenHooks::CreateOptionsMenu(parent, true), which only logs "Not built yet: CreateOptionsMenu", and then immediately calls CreateMainMenu again. The MenuTest that checks each title button leans on this placeholder. It asserts that the log line appears and that MainMenu is still present after the leave delay. Once a real options menu exists, that placeholder is wrong: Options should create the menu itself, passing true to say it came from the main menu, and should stop rebuilding the title screen.

The button handler switches to the real CreateOptionsMenu(parent, true). The test then has to follow the whole round trip. After pressing Options, an entity named OptionsMenu must exist, and its FromMainMenu var must be 1 so its Back knows where to return. After running past the leave delay, MainMenu must be gone. Pressing the options menu's Back and waiting again must bring MainMenu back and leave no OptionsMenu behind. That Back behaviour depends on the options menu's own code, which I still need to check.